When a cashier starts the program a second time while a session is already running and the login window is hidden, the copy that is already running should bring its main screen to the front. Today it may instead raise whichever visible window happens to come first, such as the keypad or a report preview, and leave the main screen behind. A hidden login window must still never appear over a running session.

Today the activation handler first takes the active modal widget, then the login window if fmAuthor is visible. Failing both, it walks QApplication::topLevelWidgets() and raises the first window that is visible. That order has nothing to do with which window the cashier works in, so with a keypad or preview open the wrong window comes forward. When the login window is hidden, a session is running on the main screen, and that is the window I want. The code already knows where the main screen is through the MainScreenPort registry. I will fetch it with mainScreen(), dynamic_cast it to QWidget, and raise it only if the cast succeeds and the widget is visible. If either fails, the function returns and does nothing, as it already does when no target is found. Modal dialogs and a visible login window keep their priority over the main screen. A hidden login window is still never chosen.

To test this directly, I am taking the function out of the anonymous namespace and giving it a clearer name, bringRunningCopyForward. The connection to activationRequested has to be updated to use the new name. The test should register a fake main screen and open many other visible top-level windows, show the main screen and hide the login window, then activate each of the other windows. After calling the function it should check that the main screen becomes the active window and that the login window stays hidden, and then clear the registration.